The store tests' helper header has grown two copies of the same raw-connection code: one for running statements on a database file and one for reading rows back. The reading copy fails silently. If the file cannot be opened or the query is wrong, a test just sees no rows and may pass for the wrong reason. The header also carries a hash helper and some clutter that make it harder to read. Please trim it to one way of reaching a file directly, for writing and for reading, and make failed reads visible in the test output.

Today rawExec and rawRows each open their own named QSQLITE connection, set the path, run SQL, close the connection and remove it, each with its own serial counter. rawExec returns an error text that names the failing statement. rawRows opens read-only, but when the open or the exec fails it returns an empty vector and says nothing. That is the real problem. A test that checks "no rows" or compares against an expected list cannot tell a missing table, a typo or an unopenable file apart from an empty result. With the program's close soon switching the file back to the classic journal mode, tests will probably read back what the program wrote more often, so this path needs to report failures.

I will make rawExec the single place that talks to a file. It takes an optional pointer to a vector of rows. When the pointer is given, the connection opens with QSQLITE_OPEN_READONLY and every row of each query is collected as a list of values. rawRows then just calls it with one statement and passes any failure text to qWarning. Its return type stays the same, so callers are unaffected. I prefer this over giving rawRows its own error return because it keeps existing call sites as they are. I also prefer it over keeping two near-copies, since the open, close and remove handling should exist only once.

Before the loop, a failed open sets the failure text. The loop then appends the first statement and the query's error to it and stops, so nothing runs against a connection that never opened. If the list of statements is empty, only the open error comes back. In read mode a writing statement fails because the connection is read-only, and that is reported rather than hidden. A path that does not exist also fails to open read-only instead of quietly creating an empty file, and that now produces a warning. With several statements in read mode, rows from all of them accumulate. rawRows passes only one, so this does not arise.

The other cleanups are smaller. fileHash and its QCryptographicHash include can go; I still need to check that no test calls it. ScriptedNotifier gets titles declared next to messages and questions instead of after the methods that use it. question keeps the same behaviour: answers are taken in turn, and the answer is "no" once they run out. fileBytes becomes a single expression with the same result.

makeUnwritable first tries chattr +i as before. Otherwise it now sets the file to owner-read only and returns whether a read-write open fails. It no longer restores owner write when the probe succeeds, for example under a super-user without chattr. I need to check the callers: probably each one skips on false and calls makeWritable during cleanup. If any caller skips without restoring, the file would stay read-only for the rest of that test.

The tests should show that a read helper given a bad query or an unopenable path produces a warning and an empty result. Reading a file the program has just closed should return the written rows through the read-only connection. Existing tests that build damaged files with rawExec should still get an empty failure text when every statement runs.